When rows inside a merged area are hidden, the merge does not follow. The area still spans its old number of display rows, so it can reach over rows that are shown below it, and its covered cells can name a base that is no longer on screen. It should cover only its shown rows and collapse when its base is hidden. Whatever mix of hiding and showing is used, it should come back exactly as merged. Otherwise drawing, writes through covered cells and column sums go wrong.

Today a merged area is described in display coordinates: a base cell with a span of rows and columns. Hiding rows moves them out of the display. HideRows reads each row into the hidden store and removes the display rows, and HideFlaggedRows parks or takes the rows in one pass. Neither adjusts merges. So an area over rows 2 to 4 with row 3 hidden keeps a span of two extra rows and swallows the first row shown after it. With its base hidden, the rows below still point at a base cell that now holds a different row. UnHideRows writes rows back run by run and does not rebuild anything either. The Calculations test already shows the effect: with the base of a two-row merge hidden, the shown covered row is still treated as covered and drops out of the sum.

I want merges to follow the rows. Before display rows leave, each area they touch shrinks to its remaining shown rows, and if its base leaves, its shown rows stand alone. After rows return, the area is gathered back over its real extent. This has to happen in every path: HideRows, HideFlaggedRows and UnHideRows. The failure paths matter too. When a hide throws and the rows stay shown, the merges have to be given back as they were. A single hook at the store level would miss the display coordinates, and recomputing merges after each pass would lose the original extent once the base is gone. So I need to know each area's real extent while parts of it are hidden.

The test file needs a case-driven test that covers these paths. The grid has 4 columns and 8 rows numbered by NumberRows, with MergeCells(1, 2, 2, 3) over columns 1 and 2, rows 2 to 4, and "area" written into the base. The cases hide a middle row, the base, the last row, two rows in one HideRowList pass, base and last together, and the whole area with HideRows(2, 4). Another case folds a node over it with AddNode and ContractNode. The rest mix orders: hide then show in different sequences, a list pass followed by a single hide and the reverse, and a final UnHideRowsAll.

After every step, the test walks the display rows. It uses RemapRowInv to find each row's real row and checks BaseCell for column 2. When the base is shown, rows of the area must resolve to column 1 and to the base's real row 2. Every other row, and every row of the area while its base is hidden, must be its own base and not merged. When the base is shown, CellSpan at the base must equal the count of shown area rows less one. A SetCellEx on the last shown covered cell must land in the base, row 1 must still read "1", and then I restore "area" for the next step. The real rows 2 to 4 are counted with std::count, so the file needs the algorithm header.

At the end of each case there must be no hidden rows, the span at (1, 2) must be back to {1, 2], BaseCell(2, 4) must be (1, 2), and rows 1 and 5 must not be merged. That pins down that the area neither leaks into its neighbours nor stays shrunk.

Edge cases I want exercised are showing rows in a different order than they were hidden, so that the base returns after a covered row or before it, and mixing one-pass and one-by-one hides. These are probably the stored-versus-parked branches of HideFlaggedRows. I also want the Calculations expectation changed to say that a hidden base leaves its shown row counting alone.